Each image archive class, including the zip-compressed one, carries its own copy of texture drawing, cache loading and bitmap building around a private record reader. The copies drift apart in error wording and checks. Each format should only have to say how to decode one entry, with drawing and caching shared.

Today TWMM2ZipImages overrides DrawToTexture, LoadCacheEntry and DoGetBitmap. It keeps a private Record (info, bitsPerPixel, and an inflated body that may be shorter than a full body) and a readRecordHere helper that reads the record at the current position. The M2Def and Wis classes follow the same pattern, each with its own error strings such as "image header is cut short". So every format handles texture filling and palette assignment separately. I'll replace the three overrides with one protected decodeEntry(index) that returns Result<DecodedImage>. The base class then does drawing, caching and bitmaps once. Record and readRecordHere go away. The io/result.h include likely comes in through archive/wil.h now, which I should confirm.

In the zip decoder I still need to handle a short inflated body the same way readRecordHere does. I also need to keep setting FIs16Bit, since it is public and reports the last image's depth. Messages should come from the shared entry_errors set. Tests should check that a cut-short header and a short body each give a failure and not a texture, and that 8-bit images still get the palette.